The tuner server's dashboard can only show the current readings. It cannot draw a chart of how SWR, bypass SWR, and forward and reflected voltage changed over the last few minutes. The server should offer a GET endpoint, `/api/history`, that returns the readings of the last N minutes (N from 1 to 60, default 5), oldest first. Each reading should carry a timestamp, and a missing reading should come back as null.

Today this file only builds the status object: the link text, the operate values, the serial number (null when it is 0xFFFF) and the reading time as ISO with milliseconds. The server already keeps a readings history, probably a ring filled each cycle, which it holds as `m_history`. Nothing turns that history into JSON. So I add a `HistoryObject(history, now, minutes)` next to `StatusObject`. It computes a cutoff of `now` minus minutes × 60000 ms and walks the points by index with `Size()`/`At()`. It skips points older than the cutoff and emits time, swr, swr_bypass, vfwd and vrfl. I filter in the loop instead of assuming order or searching, because the history is small. The result also carries "now", so the chart can place its right edge without trusting the browser clock.

For edge cases, a reading a cycle did not get is stored as NaN. That has to become JSON null, because a NaN double in the JSON would be bad output. Readings are rounded to two decimals so the payload stays compact. Times are formatted from epoch milliseconds in UTC, matching the status object's ISO-with-ms format. Range checking of minutes (1–60, default 5) belongs in the server handler, not here. A test should cover the cutoff boundary (a point exactly at `since` is kept), NaN becoming null, the rounding, oldest-first order, and an empty history giving an empty points array.